When the text to be keyed has nothing that makes a sound, writing an audio file still happens. The text may be empty, only blanks and line feeds, or only pauses. The learner's existing sound file with that name is then replaced by a file of pure silence. That loses work and confuses the learner. Such a text should write nothing, and any old file with that name should stay exactly as it was. A single keyable character should still produce a file. An unknown file ending must still be refused with the usual exit 1 message, even when the text is empty.

Today prepareMorseAudio always gives back a PendingFile, and writeMorseAudio commits it. Nothing in the path asks whether the text makes any sound. The documented precondition on the text only requires unkeyableChars to be empty. A text of blanks, tabs, line feeds or |S pauses passes that check and renders as silence. The rename then overwrites the target. The cause is a missing "anything to key?" test before the file is created.

I'll give prepareMorseAudio an std::optional<PendingFile> return type and have it return nothing when keysAnySymbol(text) is false. writeMorseAudio then commits only when a value is present. The check has to come after the ending is validated. Otherwise "old.aiff" with an empty text would quietly succeed instead of raising the Refusal with audioEndingRefusal and kExitFailure. It also has to come before any temporary file is made, so the folder listing stays unchanged. I could instead refuse such a text with an error, but an empty practice run is not a user mistake. Skipping quietly fits better.

keysAnySymbol must count letters, digits such as Ø, and prosigns in both the <SK> and ^BT forms. It must skip whitespace and pauses. I'll check the header comments and every caller of prepareMorseAudio, since they must now handle an empty optional. The test should loop over the empty, blank, whitespace and pauses-only texts, and over the targets old.wav, old.mp3, old.ogg and new.flac. For each it should assert that no value comes back, that the directory listing is unchanged and that the old bytes are intact. It should also check that " E " does rewrite old.wav, and that an .aiff target is still refused for an empty text.